The test AMergedRunsMemoryDoesNotGrowWithItsTree compares the program's peak resident size for a 200-page tree and a 2000-page tree. Things outside the program inflate that figure. The test process writes the pages itself, and the kernel counts the test's own size at the fork into the peak. Under AddressSanitizer, freed memory held in quarantine also counts. The test should measure only the program's own memory, so that it fails on real growth and not on noise.

At present the test writes every page into the TempDir from its own process. It then calls test::RunProgram, whose peakResidentKb reports the larger of the program's peak and the peak of a process it waited for. The kernel charges the test's resident size at the fork to the child. Whatever buffers the writing loop grew, and whatever the allocator keeps after 2000 writes, therefore shows up in the program's peak. It also grows with the page count, which is the very thing the test says must not happen. Shrinking the loop's own allocations would be fragile. Instead I fork a writer child, let it write the tree and _exit(0), and waitpid for it. I assert that the wait returns the child's pid and that its status is 0, so a failed write shows up as a failure and not as a wrong measurement. The parent's footprint then stays the same for both sizes.

AddressSanitizer quarantine is a second source of inflation. When __SANITIZE_ADDRESS__ is defined, I pass the child program an ASAN_OPTIONS value with quarantine_size_mb=0 appended to any existing options, via a ProgramRun and its Environment. That needs <cstdlib> for getenv. The peakResidentKb comment in the shared header should also warn that the test's own size is counted at the fork. The existing check on the merged book's contents stays as it is.